Several lines in the family group member tests run past the project's column limit and do not match the formatter's output. One is a long EXPECT_TRUE carrying a streamed failure message, the other a one-line lambda assigned to m_steps["MemberForm"]. A formatting check or a clean reformat keeps flagging them, which adds noise to real changes. The tests should be brought into line with the project's formatting, with no change to what they check.

Two spots in the FamilyGroupMembersTest file are too long. In ColumnsSortByValueAndEditOpensThePersonWindow, the EXPECT_TRUE on GridRows(dialog) containing "Lim, Ye|Eldest son|2010-03-04" has its streamed GridRows(dialog).join(';') message on the same line. In ANewPersonAddedInThePersonWindowJoinsOnce, the "MemberForm" step is a lambda written on one line that calls test::EnterPerson with "Seo", QString("Min%1").arg(++saved) and "Child". Sibling test files and the MemberForm source are being reformatted the same way. There, short one-line function bodies get expanded, long expressions are wrapped, and an include is moved into sorted order. That points to a formatter pass over the whole project, not hand edits.

I'll wrap the way the formatter does. The << message goes onto a continuation line, and the lambda body goes onto its own line inside braces. Nothing semantic moves. The ++saved counter and the captured references stay exactly as they are, so the person names Min1, Min2 and so on come out the same. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the file should now report no differences.